The analyser only prints figures and, optionally, the plug-in's four small PNG pictures. For a whole album that is hard to take in: nothing shows how a file's level, loudness or spectrum moves over its full length, and nothing gathers all the files into one place to compare. Users want two things. The first is labelled plots of each whole file, written into a folder they name with `--plot DIR`. The second is a single self-contained HTML page for all the files, written to the file they name with `--html FILE`, with a table that sorts by any column and each file's plots beside it. Both must fail cleanly with a clear error and a failing exit status.

The entry point parses options, creates the picture folder through makePictureFolder if `--png` is given, and builds AnalysisSettings from Options. It then runs analyse and deliver in order over the inputs. Each finished report goes to ReportOutput, and reports[i] is cleared afterwards to free memory. Nothing here knows about plots or an HTML page yet. The per-file analysis and the option parsing gain the plotting work separately: AnalysisSettings gets plotFolder and keepPlots, and analyseFile draws plots when either is set. What main has to do is carry the new options through and own the whole-run HTML output.

The plot folder needs the same creation and error handling as the picture folder. Rather than copy the function, I generalise it into makeFolder, which takes a word naming the folder so the message reads "cannot create the plot folder: …" or "…picture folder…". A failure there returns kSomeFailed before any file is read, the same as for pictures.

The HTML page may be wanted without any plot folder, but it still needs the plot images, so analysisSettings sets keepPlots whenever htmlReport is non-empty. The page is one document for all files, so an HtmlReport lives in main. Each report is added inside deliver before reports[i] is reset, otherwise the plots and figures would already be gone. I add it outside the progress callback and only when `--html` was given. After runInOrder I call PlotCanvas::releaseFonts so the font resources are freed once all drawing has finished. Then, after output.finish, I write the page. A write error is reported against the HTML path and sets anyFailed, so the exit status becomes 1, matching how the text report's error is treated.

Tests should cover several points. `--html` alone should produce a page that carries plots, with no plot folder written. `--plot` on an uncreatable path should exit with status 1 and the "plot folder" message. An unwritable HTML path should give status 1 while the normal report is still produced. Reports that fail analysis still reach html.add, so I should check how HtmlReport shows files that carry an error.